Export Plot writes the picture file without letting the user pick its size. Before choosing a file name, the user should get a modal window asking for the width and height in pixels and the resolution. Cancel or Esc should abandon the export. Without this, exported pictures cannot be made to fit a document or a print size.

Today the main window can only place a form's view as an MDI child or as a modeless tool window through toolWindow(form, content). Nothing can show a form modally and wait for it to be hidden. The export command needs to block until the user answers, then read back whether the form was accepted and the size chosen. So I am giving MainWindow a runDialog(Form&). It shows the form and runs a local QEventLoop until the form's visibilityChanged reports it hidden, which covers OK, Cancel, Esc or closing. A main-window-wide QDialog::exec would not fit, because views are plain widgets created through the registry. Instead I mark dialog forms in a dialogs_ set, so the visibility hook is connected only once per form. I keep the running loop in dialogLoop_ and restore the outer one with std::exchange, so a nested dialog quits the right loop. If show() leaves the form hidden, I must not enter the loop at all.

toolWindow gains a dialog flag so the frame can be made modal for the new Placement::Dialog. Platform needs a runDialog hook, wired up in main. Where that hook is empty, the form's controls are taken as they stand. Tests should check that hiding the form ends the loop, that a form shown twice connects only one hook, and that a cancel yields no export.